The Python module registers `get_model_summary` through a compile-time probe. The probe silently drops the binding when the library's `getModelSummary` is missing or has an unexpected signature, so the function can vanish from the Python API with no error. Now that the library provides `getModelSummary`, the binding should always be present. A missing or mismatched declaration should fail the build rather than quietly removing a public function.

Right now the file conditionally includes "vekton/summary.h" or "vekton/model_summary.h" through `__has_include`. It declares a variadic fallback `getModelSummary` returning a `Missing` struct in `vekton_summary_fallback`, then pulls both `norvalis` and the fallback into `vekton_summary_probe`. Overload resolution picks whichever `getModelSummary` fits. Only if the result type is `std::string` does `bindGetModelSummary` call `m.def`. The trouble is that any mismatch, such as a missing header, a renamed namespace, or a different return type, produces a module without `get_model_summary` and no diagnostic at all. Users find out only when an AttributeError appears at runtime.

The library now declares `getModelSummary` for real, so I'll drop the probe, the fallback, the `__has_include` blocks and the `<type_traits>`/`<utility>` includes. I'll bind directly with `m.def("get_model_summary", &getModelSummary)` inside `norvalis::python`, keeping slot 22 in the registration order. For that to compile, the declaration probably needs to come through one of the headers already included, maybe "binding.h" or another vekton header. I still need to check which header exports it, and add an explicit include if none does. Taking the address also requires that it is not overloaded. A test should import the module, check that `get_model_summary` exists, and check that it returns a `str` for a valid model path.